Reading ahead while a document's words are scanned uses a pool of worker threads, each opening the file again for its own text reader. One worker is enough to keep ahead of a scan, so the extra threads and extra opens cost without gaining. Read-ahead should become a plain on/off setting, on by default where there is more than one core, with the bench tool taking on/off instead of a thread count. Results must not change: the same words for every page, even across jumps or early closes.

Today startReadAhead builds a ReadAhead with readAheadThreads workers and a factory that calls TextReader::openFile(fd, displayName()), so every worker opens its own reader on the fd. The default comes from the core count. In words(), a page the pool has not got falls back to the calling thread's reader. Each Word also carries a std::vector of quads, although a word always has exactly one.

I want one worker that takes over the reader the calling thread has just used, instead of opening new ones. So startReadAhead moves `text` into ReadAhead and only starts when that reader exists and its pageCount() is at least kReadAheadMinPages, rather than asking getAllPages(). Since the worker now holds the only reader, words() must serve every page through it while it runs. take() returns the result outright, and a page at or past the reader's pageCount() gets the same Damaged "cannot be read" error as before, which I pull into one lambda. setReadAhead(bool) resets readAhead, and that drops the reader with it, so textReader() reads afresh when next asked. The destructor still resets readAhead before closing fd. I also make Word::quads a one-element std::array, probably to save an allocation per word, while keeping it list-shaped because the host's calls count quads.

The header comments, the bench's AHEAD argument and the tests follow. Tests should pin down that a scan with read-ahead on matches one with it off, that jumps back and forth mid-scan still match, and that closing a document while its worker reads goes quietly.